The capacitor decides in two places whether a block can run the plain law: no shaping, no small-step weights, and a release toward the input at its own time. Its own filter checks this one way, and the choice of a fixed-times channel partner checks it another way. The two can drift apart, which would let a pair be computed together under a law one of them does not run. I want a single definition of the plain law used in both places, plus a test showing that scaled release still replaces the release time when nothing is shaped.

Right now `filter` takes the plain path when a set of precomputed flags is clear (`attackShapingActive`, `attackWeightActive`, `releaseShapingActive`, `releaseWeightActive`), `scaledRelease` is off, and the release behavior is `TowardInput`. `fixedTimesPartner` asks the same question of the other capacitor in its own words. It rejects a partner with scaled release or a non-toward-input release, and then pulls the attack and release shaping and small-step-weight buses, requiring them to be constant at 1 and 0. Both places mean the same thing, but they are written separately. Any future change to what counts as plain has to be made twice, and a mismatch would quietly pair a capacitor into the shared fixed-times computation when it should run its own law.

I will add one private member, `runsPlainLaw(n)`, and call it from both places: on `this` in `filter`, and on the partner in `fixedTimesPartner`. It checks `scaledRelease` and the release behavior first. Only if those pass does it pull the four shaping buses for the block, so a capacitor that already fails the cheap checks does not pull them. I'll leave the flags and their computation in place. Whether anything still reads them after `filter` stops doing so needs a look. Pulling the buses from `filter` as well as from a partner's `fixedTimesPartner` in the same frame should be harmless if pulls are cached per frame, which is probably the case but worth confirming.

The declaration goes into the class header next to `restsOn`, with a comment describing the plain law and the short-circuit order. For the test, I'll step from 5 to 0 with a 2 s release, `scaledRelease` on, `scaledReleaseTime` at 0.1, and no shaping. The value should stay at 5 before the step, and after 4800 samples it should have fallen below 0.5, well beyond what the plain 2 s release would reach.